The package checks in the packaging code report failures in two ways. The version, release, package name, install dir, maintainer and app id checks return a message string, and an empty string means the value is fine. The file-association parser returns an empty optional and writes its reason into an out-parameter. Neither way carries the kind of failure that the rest of the packaging code uses. These checks should report a bad input the same way the other steps do, so callers can pass the failure on without wrapping it. The messages users see must stay the same.

Today the six check_ functions in this file (check_version, check_release, check_package_name, check_install_dir, check_maintainer, check_app_id) return a std::string. An empty string means the value passed, and a non-empty one is the message for the user. parse_file_association returns std::optional<FileAssociation>, and on failure it writes its reason into a std::string& error. Its failure points are a line without '=', an unknown key, a bad extension, and a MIME type that is not TYPE/SUBTYPE. Every caller has to remember its own convention: test for empty, or test the optional and then read the out-parameter. Neither form says what kind of failure it is.

The planning code elsewhere already works with Result<T> and Status from the shared error header, and it builds failures with bad_input and step_failed. For example, plan_icon returns bad_input when an icon is not square, and plan_dependencies returns bad_input when a dependency is missing. Each of these checks is about a value the user gave, so bad_input is the right kind. A step that calls a check can then return the failed Status as it is, the way plan_dependencies passes on f.elf->error().

I considered two lighter fixes. One is to keep the string returns and wrap them at each call site. That leaves the "" means ok rule in place and spreads the conversion around. The other is to give parse_file_association a bad_input-style reason string but keep the optional. That still leaves two channels for one result. Changing the return types here, and in the header, gives each check one clear answer. On success a check returns done(), and parse_file_association returns the FileAssociation directly, relying on Result's conversion from a value.

The message text has to stay exactly as it is, so only the wrapping changes. The conditions are not touched. check_install_dir still rejects "/", a trailing slash, "//", "/./", "/../", and a path ending in "/." or "/..". check_maintainer still needs a '<' that is not the first character, an '@' that comes after it, a closing '>', and no newline. In parse_file_association, empty lines and lines starting with '#' are still skipped. The separator is still ',' when the text has no newline and '\n' when it does. An empty description is still filled in as "<extension> file" after both checks pass. Every early return now produces a bad-input error, and no path can fall through without either an error or a value.

The header declarations have to change to match, and it needs to include the error header. The doc comments that mention ("" when it can) are now wrong and need rewording. Every caller has to move off the empty-string test. That probably includes the new package planning code and the package command that the CLI now pulls in from its own header, but I still need to look at each caller and build to find them all. Any test that compares a check's result to "" or reads the error out-parameter needs the same update.

Tests should cover each check with a valid value and expect an ok Status. They should also cover at least one invalid value per check, for example "App" as a package name, a relative install dir, or a maintainer without '@'. For those, the test should expect a bad-input error whose message matches the old text word for word. For parse_file_association, the tests should cover a comma list and a newline file with a comment, an item without '=', an unknown key, a MIME type with two slashes, and the default description.